When invoice lines are imported from an HTML invoice page, the money cells come through in a bare form. A price reads "1234,56" or "12,5", and discount and net often read "0" or "1000", while the editor elsewhere shows amounts like "1.234,56". A withholding (tevkifat) invoice with more than one withholding reason gets one reason stamped on every line. Nothing tells the user when the totals built from the imported lines differ from the invoice's own totals.

Imported amounts should be formatted like the editor's, keeping a unit price's extra decimals. Each withholding line should get the reason whose rate fits it, and the user should be told when a line's code cannot be decided. Any mismatch in the grand total, or in the payable amount on withholding invoices, should be reported with both figures.

Today `gridRowOf` fills the unit price, discount, net and withheld cells through `gridNumber` or `gridTwoDecimals`. VAT comes through `cleanVatAmount`, and the line's VAT is then parsed back out of that grid text. The tests show what this produces: "12,5", "0" and "1000" where the editor shows "12,50", "0,00" and "1.000,00". So the import disagrees with how amounts look everywhere else. I'll switch these to `formatAmount`. For VAT I'll take the `Decimal` from `cleanAmount(at(9))` directly, or an empty `Decimal` when the line is exempt, and format that, instead of round-tripping through a string. The unit price is the exception. A page may quote "0,073", and cutting that to two places would lose precision. So it keeps the larger of the editor's decimal count `dc`, which is passed down from the form, and its own count, found from `toPlainString` after the point.

The withholding reason is a single `QString` today, taken from the notes by `withholdingReason`. An invoice can list several reasons, for example 602 and 606, and each line then needs the one whose rate matches its page rate. I'll make `importLines` take a `QStringList` of reasons, and the reading side switches to `withholdingReasons`. A public `reasonOfLine` handles the choice. With fewer than two reasons it returns the first one, or an empty one, with no message, so the one-reason case behaves as before. With more, it compares `codeWithholdingRate` of each reason against the line's rate. A single match wins. No match, or several matches, leave the code blank and produce a Turkish message naming the line, the rate and the codes, joined as "602, 606 ve 624". I'm deliberately not guessing in the ambiguous case, because a wrong code silently changes the withheld amount. A line with no rate cell is checked against an empty `Decimal`, and the computed rate is still applied only when cell 10 exists.

The messages have to line up with the rows that survive. Trailing empty rows are popped after collection, so I'll collect one message per row in a parallel vector and keep only those within `out.rows.size()`. That way a dropped line reports nothing.

For the totals check I'll add `totalsDifferences`. It reads the page's totals rows through `totalsRows`, `pageAmountValue` and `totalsKey` into a map, where a later row with the same key wins. It then compares "GENEL TOPLAM :" against the "vdtt" key, and for tevkifat it also compares `invoice::payableLabel()` against "ot". Editor figures go through `regionalConvert`. A pair is skipped when either side is missing, so a page without those rows stays quiet. I'm comparing the totals the editor already computed, rather than recomputing them inside the import, so the check covers whatever the reading missed, including rounding in the editor's own summing.

In the form's Command28 handler, the reader also has to detect `gib` from the invoice number and fetch the totals tables. The handler must return early when reading fails, then build the shown rows from ListView2 and raise one dialog for the code messages and one for the totals differences. The joined messages also go into panel 7. The totals check is skipped when the grid is empty.

Tests need their expected rows updated to the new formatting: "1.234,56", "1,00", "0,00", and "0,073" kept as is. The single-reason case should produce no code messages. A page whose Vergiler Dahil Toplam Tutar is changed should produce exactly the two-figure message, both in the dialog and in the panel. `reasonOfLine` is also worth testing directly for its three outcomes.